Cutting a file into many parts is slower than it needs to be. Before each part receives any text, the writer stops to prepare it: it looks up the part's name, follows a link if the name is one, creates the part's temporary, and copies in an older file's bytes when one exists. None of that overlaps with writing. I want this preparation to run alongside the writing. The results must not change: names beyond the last part stay untouched and unreported, no temporaries are left behind, few files are open at once, and a cut still works if no extra thread can be had.

Right now `start()` does all of a part's preparation inline. It pushes a bit onto `older_` and stats the name with `fstatat`. If the name is a link, it follows it through `followLink`. It rejects directories and anything else that is not a regular file, and opens the older file without blocking. It creates the temporary with `O_EXCL` and, if an older file exists, runs `copyRest` into it. Only then does it hand back `fd_`. Each part's writing therefore waits on metadata lookups, and sometimes on a full copy of an older file. With many parts, those waits add up.

My plan is to move this work into a `make(k)` that returns the descriptor along with its result. A single thread, `makeAhead`, calls it in part order, and the writer just takes the next ready part from a deque. It has to be one thread, not a pool. `make` pushes onto `older_` and `linked_`, may open entries in `folders_`, and advances `made_`, all in part order. Keeping one maker means that order holds without further locking, as long as the writer leaves those members alone while the thread runs. I'll document that rule on the members. Its cost is that `commit` and `abandon` must stop the thread before they read them.

How far ahead to work is the subtle part. The writer does not know which part is the last until the text runs out, so every part made beyond it is wasted work. A fixed depth would make up to 16 unneeded temporaries even for a two-part cut. So the writer, on starting part k, raises `asked_` to k + min(k, kAhead). The window grows with the parts and is capped at 16, which also bounds the open descriptors. That keeps the many-parts-versus-open-files test valid.

Several edge cases follow from this. If `std::thread` throws `system_error`, I fall back to calling `make` inline. A part that fails is still queued, so the writer gets its real error at that part. After that the thread sets `aheadEnded_` and stops, and a writer that asks again gets "前面的分割文件没有完成" instead of waiting forever. The names beyond the last part need the most care. Some of them are folders or irregular files that `make` would report as errors, and the user must never see those errors. They are harmless only because they sit in the deque, unstarted.

Beyond `start`, `commit` must call `stopAhead` first. It then removes temporaries from `parts_ + 1` to `made_` and clamps `made_` to `parts_`, so the later sync and rename see only real parts. `abandon` must also stop the thread, and it must remove temporaries up to `made_`, not `parts_`. `stopAhead` closes the descriptors of parts that were queued but never started. It also resets `stopping_`, `aheadEnded_` and `asked_`. The comment on the class needs updating as well, since it currently says at most one temporary is open at a time.

The test should cut into 2, 3 and 20 parts. Past the last part, it places 40 names that alternate between older files and folders. The cut must end Done with the expected part count and part contents. Every other entry in the folder must be byte-for-byte as before, which also shows that no temporary survives. The counts cover cases below and above the window cap. The folders check that errors from parts made ahead stay silent.